A label that shows only a few lines of a long paragraph, such as a station's description in a list row limited to two lines, does far more layout work than it needs. To find where to cut, the text is laid out in ever-longer beginnings aimed at the global line bound rather than the label's own line count. For a 7,900-character paragraph this grows towards 252 lines and ends up laying out the whole paragraph, which costs a list's frame 7–8 ms. A label of a few lines should lay out about that many lines, whatever the text's length. The lines it keeps must stay exactly those of the uncut layout, and the last must end in an ellipsis.

Today `overlongWrappedBeginning` skips single-line labels, and for anything that wraps it sets the wanted line count to `kMaxLaidOutLines + 2`. It ignores `params.numberOfLines`. The first beginning is that many characters. Each next one is scaled from the last one's line count, by a quarter more and between two and eight times as long, until a layout reaches the wanted lines. A label of two lines therefore asks for a beginning of 252 lines. On a paragraph of about 53 lines that is never reached, so the growth runs on to the whole text, and the beginnings themselves are wasted work.

My fix is to aim at the lines actually kept. That is the label's `numberOfLines` when it is positive, capped at `kMaxLaidOutLines`, or the bound when it is zero. Then I add two lines as before, because the last line may be a word cut short while no line before it changes. I could simply drop the start to `kept + 2` characters. But that would make a short title of one or two lines go through several tiny beginnings before the function returns null. So I start at no fewer than 64 characters, and a text shorter than that is seen whole on the first try and needs no beginning. The growth rule stays as it is; only its target changes. The doc comment needs rewriting to say this.

Edge cases: `numberOfLines` above the bound is still capped, and zero still means the bound. The early return for width below zero or one line is unchanged. A text that ends before the first beginning returns null at once, with no layout built.

To test this I need a way to count work, not time. I will add `TextLayout::linesLaidOut()`, fed by a small helper that counts `pango_layout_get_line_count` wherever a layout's lines are read. The test lays out the 7,900-character paragraph at 2, 3 and 5 lines. It checks that the line count matches and the layout is truncated, with an ellipsis on the last line. It checks that no more than 30 lines were laid out. It also checks that every kept line but the last equals the same line of an uncut layout of the first 1,000 characters. Finally, a short title in a two-line label must lay out exactly one line.